`board attach-i2c` stores its optional SIZE argument in the same field that `board fail` uses for `--nth`. The two commands should not share that storage. If both run in one process, for example from a script, a size given to an attach could turn up as an `nth=` on a later fault, or the other way round. Each command should carry only its own values. The `--code`, `--nth` and `--error` handling in `board fail` is also hard to read and parses each number twice. It should behave as it does now, with each value checked once and any error naming the tool's option.

`BoardArgs` is one struct of strings, and the board subcommands bind their options into a single instance `a`, which their callbacks capture. The attach-i2c command binds its positional SIZE to `a->nth` and later appends `a->nth` to the `i2c attach` directive when it is non-empty. The fail command binds `--nth` to that same field. Within one process the field probably keeps whatever was last parsed into it, so a size and a fault count can leak into each other's directives. I'm giving the struct its own `size` member and pointing SIZE at it, both in the option binding and in the directive the callback builds. The `i2c attach` text stays as it is: bus, the address as two hex digits, model, then the size when one was given.

In the fail callback, each optional number is handled with a comma expression. It calls `number()` once to build the directive text and again to fill the Json fields, and the device branch uses the same comma trick. I'll make the device case an ordinary block. For the three numeric options I'll walk a small table of key and string pointer pairs. Each entry skips an empty string, parses once with `number()` using a label of "board fail: --" plus the key, appends " key=value" and stores the value under the same key in `fields`. The table order keeps code, nth and error in the same order as now, so the directive text does not change. I'll add a short comment saying the numbers are checked here so the message names the tool's option.

I'm keeping the label strings identical to today's, such as "board fail: --code", so error messages don't change. The Json field names and the `uint32_t` value type also stay the same. A separate tool per command for parsing would be a larger change than this needs. Other files may still refer to `a->nth` for the attach size and need a look.

Tests should cover two things. An attach with a SIZE followed by a fail without `--nth` must produce no nth. A fail with all three numbers must give the same directive and fields as before. Separately, the board-folder test should clear its scratch folder first, so that a repeated run again starts with no backup.